Timeout parameters and a few members still use snake_case names such as timeout_ms, last_from_, received_up_ and per_address_, while the rest of the code uses camelCase. Rename them so the naming is consistent and easier to read, with no change in behaviour.

In this header, WaitReadable and WaitWritable take a parameter named timeout_ms, and their comments refer to it by that name. The same spelling appears in SocketWait, SocketWaitMany, the directory server's Poll, the datagram Receive helper and several test helpers. A few members, last_from_, received_up_ and per_address_, are in snake_case too. Elsewhere the code uses camelCase locals with a trailing underscore on members, such as socket_, fd_ and watched_. So these names are simply leftovers.

I'll rename each declaration and its definition together, plus every comment that names the parameter, so the doc text matches the signature. Only parameter and member names change. The public accessor last_from() and local names like spent_ms probably need a separate look; I'm leaving them alone here so this stays a pure rename. Parameter names don't affect callers in C++, so nothing else should need to change, and no new test is needed. A clean build and the existing socket, relay and directory tests passing unchanged are the check.